The workbook window source still carries leftover "// grid" tags on its editor and grid includes, plus a dangling "// ---- end grid ----" marker in the constructor. They suggest a separate grid section that no longer exists and mislead readers. Remove them so the file reads cleanly.

The WorkbookWindow file tags four includes with trailing "// grid" comments: the formula bar, the formula point, the grid controller requests and the grid widget. The constructor also ends its grid wiring with a "---- end grid ----" line, right after the appearance theme is connected to the grid and applied. Those markers look like fences from a time when the grid parts were meant to be lifted out or toggled as one block. Today they only suggest that the grid is optional or set apart. It is not: the gridRequests_ member goes straight into WindowTools on the very next statement.

I'm dropping the markers instead of rewording them. A section comment would only repeat what the include paths and the code already say. Nothing functional changes here. No include is added or removed, and the order and the constructor logic stay the same, so no test needs updating. A normal build should be run to confirm it. It is probably worth a quick search for other "end grid" fences that belong to the same old split.